The recovery kit menu in the main frame goes quiet whenever something is off. If the kit list script fails, prints nothing, or prints lines the frame cannot use, the menu just comes up short or empty and the user has no idea why. A line such as "nfs:" even turns into a menu entry with a blank label. Lines that lack a name or a label should be left out of the menu. The status area should say why the menu looks as it does: no kits installed, the list could not be read (with its exit code), some lines were not understood, or the list was cut at its limit.

BuildKitMenu runs the kit list script and splits each output line at its first colon. The name comes before the colon and the label after it, so "ip:IP Address:v4" keeps "IP Address:v4" as its label. Lines with no colon or an empty name are dropped without a word. A line with a name but an empty label, like "nfs:", still becomes an item with a blank label, which is why the current test expects three items and an empty third label. A failing exit code and empty output both give an empty menu, and output past kMaxKitItems is cut off. None of these cases reaches the host, so the user sees an empty or short menu with no reason given.

I want an empty label to count as a bad line, just like a missing colon or an empty name. So in the first test, "no colon", ":no name", the empty line and "nfs:" are the four lines not understood, two items remain, and KitNameOf(kFirstKitCommand + 2) returns "". I'll count the rejects instead of listing each one, and report a single message per build through the host's status, "N lines of the recovery kit list were not understood". That keeps the status line short no matter how much junk the script prints.

Each build should push exactly one status string, and I want the wording fixed by the tests. A nonzero exit gives "The list of installed recovery kits could not be read (exit code 3)", with the code included, and any lines printed alongside it are not used. Empty output gives "No recovery kits are installed". When every line is bad, both facts matter, so the two sentences are joined with ". " into one message. Hitting the cap gives "Only the first 4096 recovery kits are offered". A build that yields items with nothing rejected and no cap should probably not post anything. The first test's status check and KitNameOf checks still need a look at how the fixture resets host.status between tests.

The table test should clear host.status before each case and compare the whole vector, so a stray second message fails it. It also checks runner.LinesLeft() == 0 in every case, including the failing run and the 5000-line run. So the builder must read all of the script's output even when it stops adding items at the cap, and even when the exit code means the lines are thrown away. My guess is that this keeps unread output from being left behind, but I should confirm what LinesLeft measures in FakeScriptRunner. The existing KitNameOf bounds checks at 0xFFF and 0x1000 stay as they are.